Replies to the member's requests that move money, e-tickets, horses, bids, votes, the password or the group are applied from whatever is stored at reply time. A stray reply, a repeated one, or one after a refusal or a cancelled wait can apply stale values twice. Each reply should take effect exactly once, and only for the request it answers. This must hold even while the race window stays loaded after a race.

Today some requests store what they sent in scattered fields. The profile change goes in State().Group's SentOwnerName and SentPassword, the improve request in State().Stable.Improve, and the auction bid in AuctionWindow's bidLot_ and bidAmount_. The reply handlers then read those fields whenever a matching code arrives. Nothing ties a reply to the send it answers or clears the value after use, so a repeated or unasked-for reply reapplies it. The header here also lacks a Vote form name, so activating frmVote can't mark itself active.

Rather than patch each field, I'm adding one RequestNotes member, Requests, on ClientState next to Cup. A request prepares its note by code. The reply takes it by code and socket, and AbortWaitSocket forgets the socket's note. I'm also adding FormName::Vote. Tests should check that a reply without a note, a second reply, a reply after a refusal, and a reply after a cancelled wait all leave state unchanged.